On Linux, every child launch sets up cgroups, even when a PID namespace already holds the whole process tree and ends it when its init dies. Launches without memory or process-count ceilings should skip cgroups when the namespace is available. Cgroups should be used for those launches only when the host refuses the namespace. The header comment should describe this order of containment.

Today Child::Start always calls impl->cgroups.Create first. It then decides on the subreaper from Tracks() and the namespace flag. Last, cloneChild tries CLONE_NEWPID and quietly falls back to a plain clone on EPERM, EINVAL, ENOSPC or EUSERS, clearing the flag through a pointer. So the cgroups are built before we know whether the namespace is refused, and we build them even when the namespace would hold the tree by itself. My plan is to create cgroups up front only when there is a ceiling (MaxMemory nonzero or MaxProcs above zero) or when the PID namespace is disallowed. I will make cloneChild attempt exactly the clone it is asked for, and move the refusal check into a separate predicate.

On refusal, Start clears pid_namespace and creates the cgroups if they were skipped. Without a ceiling that creation is not expected to fail, so its result can be ignored. Start then becomes subreaper if the cgroups still do not track the tree, and clones again without the namespace. A test should pin down three cases: no cgroups are created when the namespace works and there is no ceiling; when the namespace is refused, the tree is held by cgroups or the subreaper; and a ceiling that cannot be enforced still fails the start. The header comment gets reordered to put the namespace first.